Node lookups by key ignore the text locale whenever the key is plain ASCII and contains a capital I. Under a Turkish or Azeri locale, a node stored as "ISPARTA" should be found by "ısparta" and not by "isparta". Today the lookup behaves as it does in English. Key matching should follow the active locale's case rules consistently, whether or not the key is pure ASCII.

The hash used to place keys, foldedKeyHash, has a fast path for short ASCII keys of up to 64 bytes. It lowers A–Z in place and hashes the result without building the full folded text. That shortcut assumes capital I always folds to i, which is false under tr/az locales, where it folds to the dotless ı. So "ISPARTA" hashes like "isparta" and not like "ısparta". The lookup by "ısparta" goes through the full rule, lands in another bucket and fails. Probably the comparison path is locale-aware already, so the hash is the part that disagrees with it.

The narrowest fix is to treat a capital I as non-ASCII for the fast path. Such a key falls through to the full folding rule, which already knows the locale. Every other ASCII key keeps the in-place path. I prefer this to querying the locale inside the hot loop or caching a per-locale flag. Keys with an I are a minority, and keeping the slow path as the single source of truth avoids two folding rules drifting apart.

The test should switch the text locale with rt::setTextLocale, restore it afterwards, and check both directions in Turkish and in English. In Turkish, ISPARTA matches ısparta but not isparta, and I matches ı. In English, ISPARTA matches isparta and I does not match ı. A failed lookup should report error 35601.